After the computer sleeps, the trend's time line falls behind real time. The steady tick count it follows may stop during a suspend, so times shown on the calendar are off by the length of the sleep. The time line should keep up with the wall clock across a suspend. It must still never run back, and it must not jump when the wall clock is set back or jitters.

Today TrendClock::at only looks at the wrapping 32-bit tick. It takes the modular difference from lastTick_ as a signed step and adds it to lastMs_ when positive. A tick that reads earlier counts as no step. A steady clock that stops in a suspend therefore adds nothing for the sleep. A suspend longer than half the tick range reads as a negative step and is lost too. Calendar times, made from the wall-clock start plus the time line, then lag. I plan to pass the wall clock as an optional argument, defaulting to none so callers without one keep today's behaviour. The clock keeps the last wall reading. I trust the ticks unless the wall clock moved on by more than kWallLeadMs beyond the tick step. In that case I take the wall step and resync lastTick_ to the current tick.

The wall clock alone is the wrong source. It can be set back or adjusted, and taking it then would run the line backwards or make it jitter, so a smaller or negative wall step changes nothing. The test should pin down several cases, starting just before the tick wraps. The first is a stopped steady clock over an hour. The second is a steady clock that kept running. The third is a wall clock set back an hour, which gives the tick step. The fourth is a wall clock 500 ms ahead, which is under the lead and ignored. The last is a weeks-long suspend whose ticks read as earlier, where the wall step wins. The callers that have a wall time still need a look so they pass it in.